The search tabs' shared description mixes two kinds of knowledge. One kind is what the searches, the settings and the command line need. The other is what only the window shows: control object names, the count label's caption, the status description, and the result list's popup menu. Because of this, the non-GUI layer carries the window's concerns.

The popup menus are also found afterwards by name, not handed back by the page that owns them. As a result, nothing directly ties each menu entry to the row action it stands for.

I want the window-only details kept apart from the shared description. I also want each search page to own its result menu and report every entry together with its action, so the wiring can be trusted and tested.

Today every page builder in this file reads the shared `SearchTabInfo`. `searchPage` takes the keyword box, start and stop button names from `tab.controls`. `resultPanel` names the list from `tab.controls.resultList`. `countCombo` and `modeCombo` take their combo names from there too, and each `build…Page` takes its count caption from `searchTab(k).countLabel`. The result menu is not built here at all. Tests reach it through `window.menu(u(tab.menu))`, a lookup by object name. So the struct the command line and settings read also holds Qt object names and menu layouts, and the page has no handle on its own menu.

I am moving the window-only fields into a table of their own beside the page builders. Each tab's entry is reached with `tabWidgets(index)`. It holds the `TabControls` names, the description, the count label, the menu name and the menu items, along with `RowAction` and `MenuItem`. The builders then read names from `tabWidgets(...)` while still reading titles, columns, column kinds, count items and mode items from `searchTab`. I could keep the fields in `SearchTabInfo` and only add the menu building. But then the shared description keeps describing widgets the other layers never touch, so I am splitting the table.

For the menu, each page gets a `listMenu` step run after `resultPanel` in all four builders. It creates the menu with `popupMenu(page.page, widgets.menu)` and walks `widgets.menuItems` in order. A separator becomes `addSeparator()` and is not recorded. Every other item becomes an action whose pair of row action and `QAction*` is pushed onto `page.menuItems`. The handed-back list is therefore shorter than the menu's action list by the number of separators, but it keeps the same relative order. The alternative of having the window keep building menus and match actions back by name or property leaves the item-to-action link implicit. Handing the pairs back lets the window connect each one directly.

Other code has to follow. `SearchPage` needs `menu` and `menuItems` fields. Whatever built the menus before, probably in the window, must stop, or each tab would end up with two menus of the same name. The wiring that sets `kRowActionProperty` and connects the actions still needs a look, so that it works from the handed-back pairs. Every reader of `tab.controls`, `tab.menu`, `tab.description` or `tab.countLabel` elsewhere, including the keyboard and search-tab tests, has to switch to `tabWidgets`. Menus should be fetched through `window.searchPages()[tab].menu`.

A separate table can drift from the tab list. An entry could be missing, sit in the wrong order, or have a null name, and that would build a page without controls the searches expect. A test should check several things about the table:
- its size equals `searchTabs().size()`
- each entry's `tab` equals its index
- the keyword box, buttons, result list, count combo, description, count label and menu names are all non-null

The existing window test should check the menu itself:
- its object name is the table's menu name
- its action count matches the table's items
- separators sit where the table puts them
- each non-separator item carries its caption and action property

It should also walk the handed-back `menuItems` alongside, checking that each entry's `item` is that very `QAction` and its `action` matches. At the end the number of handed-back entries must equal the non-separator count. That pins both the order and the pairing.